The list view is still coupled to the track and device layers. It takes track rows whose captions and column texts are raw CP932 bytes, decodes them itself, and reads each column out of the device's sub-item structure. It also writes the selection straight into a row vector the caller owns. The rest of the window is moving to get everything through the ops workspace as ready-to-show text, so the list view should do the same. It should show rows as the workspace presents them and hand the user's selection back to the workspace list it shows. Rows the view does not display must keep their selection.

Today `fill` takes a `tracks::TrackRow`. For a non-pending caption it calls `fromCp932(row.caption)`, and it gets each column from the local `subItemText`, which prefers `sub.unicode[item]` and otherwise decodes the CP932 bytes. It asks `row.pending()` to decide whether the caption is a host path, and it finds the size column through `device::kFileSize`. `ReadSelection` takes a mutable `tracks::Rows` and overwrites `selected` on the first `min(itemCount, rows.size())` entries. So the widget knows about CP932, about the device's sub-item layout and about the shape of track rows. That is why it includes `app/qtext.h` and `device/subitems.h`.

The encoding choice belongs below the window. I am switching the view to `ops::Row`, whose caption and `texts` are already UTF-8 strings and whose `pending` is a plain field, plus `ops::kFileSize` for the size column. After that, `fill` only converts with `QString::fromStdString`. The host-path branch, the tooltip handling and the "~%1 (to be converted)" size note keep the same logic. `subItemText` goes away, and so do both includes. One thing to watch: `fill` indexes `row.texts[c - 1]` for every column up to `columnCount()`. That relies on the ops row carrying at least that many texts, and I need to confirm the ops layer guarantees it. The old sub-items were fixed-size.

`ReadSelection` is the harder part. The view no longer owns a mutable row vector. The selection lives in the workspace, so the method takes `ops::Workspace&` and an `ops::List` and writes the result through `ops::setSelection`. I could have kept passing a rows vector and made every caller push it back itself. But then each call site in the main form would repeat that round trip, and the point is that callers stop holding track rows at all. Building one `std::vector<bool>` of the list's full length and handing it over in one call keeps the workspace as the only owner.

A whole vector raises one edge case. If the view shows fewer items than the list has, because it was filled from an older snapshot or the list grew since, the old code simply left the tail rows alone. A full-length vector would silently clear them. So when `n < count` I fetch `ops::listRows` once and copy the existing `selected` flags for indices `n` and up. Only then do I overwrite the first `n` with `isSelected() && !isHidden()`. Rows the filter hides still come back as unselected, as before. I skip the `listRows` call in the common case where the counts match, because it probably builds a full copy.

The header needs the new signatures and the ops includes. Its comment should also spell out that rows the view does not show keep their selection. The main form's callers of `ShowRows`, `ReadSelection` and the other `fromCp932` uses, such as the check report and the catalogue, move to workspace accessors in the same step. The filter lambdas change their parameter to `const ops::Row&`.

In the existing list-view test cases, the rows should reach `ShowRows` through a workspace, the way the window receives them. For the selection check, I want a workspace whose track list holds the case's rows with every flag inverted, plus one extra selected row the view never showed. After `ReadSelection`, each shown row must match its original flag unless the filter hides it, and the extra row must still be selected. That last check pins down the tail-preserving branch.